The channel strips, like the rest of the UI, are hard to read in places. Captions, the "32-Step" note and the "Fixed" volume labels on the triangle, DPCM and VRC6 saw strips use a grey so dim that they look disabled. Channel names are drawn in the raw accent colour, which is a fill colour and does not hold up well as small text on the dark background. Secondary text should be legible at a glance, and names should use text-weight colours. VRC6 channels should still read as orange. This matters because this text is the information users rely on.

In the channel strip constructor, the name label takes `accentColour()`, which is the same colour used for fills and highlights. Several labels use `Palette::textSecondary` as hint text: the triangle's "32-Step" info label, the "Fixed" volume labels on the triangle, DPCM and VRC6 saw strips, and the captions drawn in `paintCaptions`. That grey was chosen as a muted tone, but at 10–11 px it drops below comfortable contrast, and small labels end up looking disabled.

The cause is that the palette mixes two jobs: accent colours meant for fills and lines, and grey tones meant to recede. Text needs its own tier. The palette probably already has, or is getting, `textHint` for secondary text that must still be read, `primaryText` for the accent hue tuned for readable text, and `vrc6Text` as the readable version of the VRC6 orange. I switch the strip's hint-style labels and captions to `textHint`. For the name label I keep the VRC6 branch explicit with `isVrc6() ? Palette::vrc6Text : Palette::primaryText`, so VRC6 strips stay orange and the others get the readable primary.

I could have changed `accentColour()` to return text-safe colours. I don't, because it probably also drives fills and outlines elsewhere in the strip, and lightening it there would shift those visuals. A narrow choice of text colour at the one place where the accent becomes text keeps the fill colours as they are. I also leave the font sizes alone; the complaint is contrast, not size.

The same treatment has to reach the other components so the UI stays consistent. In the top bar, the master label captions, the version label and the "M A S T E R" caption move to `textHint`. The preset and engine boxes and the panic and A/B buttons use `primaryText` instead of `hotBright`, and the VRC6 toggle text uses `vrc6Text`. The sequencer's rate label and its off-state title change too, as do the section headers and knob captions in the shared bar sections and the update dialog's version label. The off-state section title is deliberately still readable, because a disabled section's name still needs to be identifiable. There may be other uses of `textSecondary` or `textDim` as text that still need a look.

For tests, the existing channel-strip test checks that the V.SAW name label colour equals `vrc6Accent`. That assertion must now expect `vrc6Text`, with a message saying it is the readable VRC6 orange. A parallel check that a non-VRC6 strip's name uses `primaryText` would pin down the other branch. The hint labels could be checked against `textHint`, but the name colour is the behaviour most likely to regress.